When a global shortcut is pressed through the desktop portal, the panel it opens cannot take focus on desktops that guard focus. Newer portals send an activation token with each press, but it is ignored. The app should pick up that token and use it, so the window gets focus.

The test portal server's activate builds the GlobalShortcuts "Activated" signal for the latest bind session. It always sends an empty QVariantMap as the options argument, so tests cannot imitate a portal that sends an activation token. The client side now reads "activation_token" from the fourth argument and emits activationTokenGiven before activated. The fake needs to be able to send that token. I'll give activate an optional token that defaults to empty, so existing callers keep working. The token goes into the options map only when it is non-empty, which keeps the no-token case identical to today's.

The test should pin down three things. A press with a token emits the token before the press. A press of some other shortcut, even with a token, emits nothing. A press without a token gives only the press. Recording one ordered event list checks both the order and that no token leaks through.